The check that the chosen game executable exists, and the error box shown when it does not, belong to the setup wizard's find-game page. They should not sit in the shared game-location code. The page must refuse a folder named like the executable, show the usual error and stay put.

Today `ValidateGameLocation` builds the path from the choice. For `ProgramFolder` it uses `ProgramFolder() + kGameExecutableName`, and otherwise it uses the custom path. It accepts the path only if `IsFile` holds. Otherwise it calls `theApp().Prompt` with "无法找到Tovrin执行文件，请重新指定位置。", caption "错误的位置" and `MB_OK | MB_ICONERROR`. Its only user is probably the wizard page, and a message-box helper drags the `Prompter.h` include into a module that should only locate the game. I'd rather the page do this check itself, so I drop the function, its header declaration and its unit test, along with the include it alone needed. I still need to check that the page really performs the same file test and shows the same box.

The file-versus-directory distinction is the edge case that matters. An empty custom path must fail, and so must a directory called `dir.exe`. A wizard-level test should pin both paths. With `dir.exe` as the custom path, Next leaves the sheet on `kFindGame` with exactly one box carrying that text, that title and the Critical icon. With `Tovrin.exe` touched in the program folder and that option picked, Next reaches `kSelectVersion` with no further box.